Searching employees by name or mobile number, for the departments the user is granted, is slow on large databases. As the user types the start of a name or number, the search reads every employee of the granted departments. Results should come back quickly even with many employees.

Today PersonStore::search builds its query from grantedDepartments(). That returns "select * from Person where BMID in (select deptID from userDept where userNum = :userNum)", and search appends a prefix LIKE on 姓名 or 联系方式 with the engine's escape clause. The engine is free to drive the query from the BMID index. When it does, it walks every employee of the granted departments and tests the pattern row by row. The search wants to seek the index of the searched column for the typed beginning instead. Writing "+BMID" in the condition turns the column into an expression. That keeps the department test as a filter but takes it out of index selection. The result set does not change.

I don't want to copy the SQL string into search. I'll give grantedDepartments a department-column parameter that defaults to "BMID", so the other callers keep the exact statement they run now. Only search passes "+BMID". A comment should explain why the plus is there, so nobody "cleans it up".

Whether the engine then actually uses the 姓名 and 联系方式 indexes, and whether those indexes exist, still needs a look. A test should check that search returns the same rows as before, for both SearchKind values, including patterns with escaped wildcard characters. It should also check that the department filter still holds.